When a BOARD block is refused because a line is neither "x,y,who" nor DONE, the line that ended it is run as the next command, but each run nests one call deeper. Input with thousands of such blocks in a row, each ended by the next BOARD, can overflow the stack. A stream of malformed blocks should still get one error per block, then the later commands answered normally, with stack use that does not grow with the number of blocks.

A refused BOARD block ends on whatever line breaks it. That line is a command the session still has to run. The block reader probably runs it from inside its own handling, so a line that is itself BOARD opens a new block one call deeper. One call per block is fine for a single bad block. With thousands in a row, the call depth grows with the input, and fuzzed or hostile input can crash the process.

I want the block handler to return to the command loop and leave the ending line in cmdBuffer. A pendingCommand_ flag on FrontEnd will tell the loop that the buffer already holds a command to run, so it does not read a new line. Each block then finishes before the next one starts. Stack depth stays flat, and the order of outputs does not change. I need to check that end of input and END still end the loop when a pending line is waiting. The flag also has to be cleared once the line is taken, or the same command would run twice.

The test sends START 5 and then 4000 blocks of "BOARD" followed by "1,1,3". A who of 3 is refused, and the next BOARD ends each block but the last, which ABOUT ends. ABOUT comes last. The session runs on a pthread with a 256 KiB stack, so nested calls per block would overflow there rather than pass by luck on a large main stack. The output must be exactly OK, 4000 lines of "ERROR x,y,who or DONE expected", then ABOUT_TEXT. That shows no block and no command was lost. fixedBudget is set to 20 to keep the session fast.